The command-line renderer still builds a full plugin processor just to apply settings and print its version, and it relies on the plugin's version macro. It should configure the organ and report the version without depending on the plugin processor, so the CLI stands apart from the plugin build.

Today, in `render`, I build a throwaway `VelmoranAudioProcessor` on the heap solely so that `configureOrgan` can check `settings.setup` early. The parameters are applied and then thrown away. The version command prints `JucePlugin_VersionString`, which only exists when the plugin target's definitions are compiled in. Elsewhere `configureOrgan` now takes a plain `ParameterValues`, and the render loop drives an `Organ` directly. That leaves these two spots as the last places tying this file to the processor.

The early call is only validation: it should throw `CliError` on a bad state file, preset or unknown parameter before any song is rendered. So a local `quarbell::ParameterValues` is enough. It is probably cheap enough to keep on the stack, unlike the processor with its megabytes of state. For the version I print `QUARBELL_VERSION_STRING`, which the build still needs to define for this target. Tests should check that a broken setup is still rejected up front and that `version` prints the expected string.